Every read of a subroutine parameter, and every parameter array lookup, recomputes the slot from the call depth and does a bounds check against the parameter stores. This is a hot path in call-heavy programs. Parameter access inside a call should cost about as little as an indexed load. Behaviour must stay the same: a read outside a call is still an error, and a slot past the stores still reads as 0.

Today `parameter_slot`, `parameter_array` and `store_parameter` each take `call_depth`, multiply `(call_depth − 1)` by `kArgumentSlots`, add the number and compare the result against `param_values` or `param_kinds`. I want to keep a pointer to the running level's slots plus a count of how many slots remain, so the fast path becomes a single comparison and a load. The cache is only correct if it moves every time the depth changes. That rules out leaving `call_depth` as a plain `int32_t` that anyone can `--` or assign. I am wrapping it in a type that still reads as a number but can only be changed by RuntimeState through its call-level functions.

In this file, `end_of_body` and `return_from_body` therefore call `leave_call_level()` instead of decrementing. In `return_from_body`, the seek still reads `return_stack[call_depth]` after the drop, so that index is unchanged. Several other places also need updating: the compiled EndBody paths, the event-handler recovery, entry-point restore, and `run_body`'s unsized entry. Growing the stores moves the data, so the pointers have to be re-taken after a grow. A test should pin down parameter reads after nested calls and returns, after an event handler throws, and at depth 0.